The local server's network component is meant to live on its own thread, but its two TCP listeners, IPv4 and IPv6, do not follow it when it is moved there. They keep the thread affinity of whoever constructed the Network object. As a result, accepting connections and closing the listeners can happen on the wrong thread, which Qt does not allow. Moving the Network object to its thread should bring both listeners along.

Right now Network holds v4_ and v6_ as plain Listener members. Those are QTcpServer subclasses, and they are built without a parent. QObject::moveToThread only moves an object and its children. Member subobjects that are not parented stay with the thread that created them. Their socket notifiers and the onAccept callback, which calls accept(fd), therefore run on the constructing thread, while listen() and closeListeners() are probably called from the Network thread. I could call moveToThread on each listener by hand, but it is easy to forget wherever Network gets moved. Giving each listener the Network as its QObject parent makes the move automatic, which is the reason the parent relationship exists. A QObject member can safely be a child of its owner, since the member destructor runs before the parent's and removes it from the parent's children. The listeners become heap-allocated pointers created with `this` as parent. Listener needs a constructor that takes the parent, and every `.` access turns into `->`.

The parent deletes the listeners, so no explicit delete is needed. The listen() fallback is unchanged: an IPv6 error of UnsupportedSocketOperationError or SocketAddressNotAvailableError still counts as success. The place where Network is created and moved should still get a look. A test should move Network to a worker thread, then check that both listeners report that thread and that a connection is accepted on it.